The job pipe server can be held up indefinitely by one client. If something connects to the job pipe and then writes nothing while staying connected, the server blocks in its single read and never moves on to the next connection, so every later job message is stuck behind it. The server should wait only a bounded time for a connected client's first bytes, give that client up, log that it timed out, and go on serving the next client as before. A client that has already written should still be read at once, and the tests need to keep passing.

Today PipeServerInstance::ReadOnce takes only a byte limit and does a blocking recv on the accepted connection. It returns nullopt for an error or a client that closed without writing, and otherwise the bytes. Because recv blocks until something arrives, a client that connects and stays silent keeps ServeOneJobConnection, and with it the whole job pipe server, stuck forever. What is missing is a bound on how long we wait for the first bytes. I'm giving ReadOnce a limit parameter and making it return a PipeReadResult, whose status tells a read apart from "nothing" and from "timed out". That way the job server can log a timeout separately from an empty connection.

On the POSIX side I'm bounding the wait, not the read. I poll for POLLIN until a deadline taken from steady_clock. On each pass I recompute what is left, rounding up to milliseconds and clamping to the range poll accepts, and I retry on EINTR. Readiness covers bytes, end of stream and errors, so the recv that follows uses MSG_DONTWAIT and cannot block again. I considered setting SO_RCVTIMEO on the socket, but that is a per-socket setting that outlives the call and mixes timeouts into recv's error handling, so poll keeps the logic local. A zero max_bytes returns nothing without reading. A client that wrote long before still gets its bytes immediately, because poll returns at once.

Every caller of ReadOnce has to change. The job server passes its own wait constant and writes "PYTHON PIPE TIMEOUT" to the debug log on kTimedOut. The Windows reply listener loops until the status stops being kRead. In this POSIX test file I add a small Read helper. It calls ReadOnce with 4095 bytes and a 30-second limit, far more than any client here needs since they write immediately, and it maps everything except kRead back to nullopt. That keeps the existing expectations word for word: exact messages, a read capped at 4095 bytes, a stale or removed socket bound again. The Windows implementation of ReadOnce needs the same timeout behaviour, and I still need to check it.

The tests here should confirm that the new signature didn't change what gets read. The new behaviour itself, a silent client given up at a short limit with kTimedOut and empty bytes, then the next instance serving normally, is pinned by the contract test. That test runs the read on a separate thread so a read that never times out fails the test instead of hanging it.